The in-memory list of found listings is named FoundListings, which is too close to the FoundListing record and to the FoundListingsWindow that shows it, so code reads ambiguously. The list type and its header should get a clearly distinct name. The history CSV code should also sit under store/ alongside the other persistence code instead of under core/listings.

The benchmark includes core/listings/found_listings.h and core/listings/history_csv.h. It builds a quintavia::FoundListings, loads the rows LearnFromHistory produced, and keeps it alive with DoNotOptimize. The class itself is a capped, newest-first list of FoundListing rows. It keeps at most kKept rows and tracks which are unopened. Its name differs from the element type only by a trailing "s", and the window that displays it is FoundListingsWindow, so readers have trouble telling which is meant. I'm renaming the class to FoundList and its header to found_list.h, and moving the history CSV header to store/history_csv.h, next to history_file.h and the other store headers.

Behaviour stays the same, so only names and include paths change. That covers the class definition and its .cpp, the window header's show, refresh and member, the unit test suite name, and this benchmark. The window keeps its name. Its openAsked comment has to stop naming the old type. The old headers should probably be gone entirely, so any other include of found_listings.h or core/listings/history_csv.h still needs a look. The existing tests, renamed, should still pass unchanged and pin down that nothing behaves differently.